The wizard keeps each output format's FourCC in several places: a separate string carried in the wizard state next to the chosen format, a hard-coded name and FourCC in every row of the format list, and a chain of string comparisons in the command-line option parsing. These copies can drift apart, for example a format with an "MRLE" file name but MSVC encoding. Each format's name, file extension and display name should be defined in one place and follow from the chosen format alone.

Right now CReelkitWizardState holds both outputFormat and a std::string fourcc that validatePage has to keep in step with it. OutputPathFor takes both, builds the suffix from the FourCC, and picks ".mp4" only when the format equals OutputFormat::H264Mp4. Each kOutputFormatRows entry repeats the FourCC, the first three also the display name, and ApplyFourCCOption spells out the same four strings again. I will drop the fourcc field and the row's displayName and fourcc members, so a row keeps only its format and an optional catalog key. Everything else gets looked up from the shared format descriptor: name, long name and extension. The destination page builds "Microsoft RLE (MRLE)" from longName and name. Paths use the descriptor's name and extension. Settings save and read the name through the format. The option parser uses FindOutputFormatNamed, and unknown values leave the format unchanged as they do today. I could have kept the FourCC in the row table, but that table belongs to the GUI, and the command line and path code need the same facts without it.

The empty-FourCC guard in SaveOutputFormat goes away. Saving now happens only when a row is selected, which keeps the old rule that nothing is written with no choice. Its header comment about an empty FourCC probably needs updating. FindOutputFormat is dereferenced without a check, so every OutputFormat value must have a descriptor. Tests should keep pinning the exact output paths for all four formats, including ".mp4" for H.264 and a source name with several dots. The fixtures need to set only the format.